Every simulation test sets up its harness the same way. It sets the body count, types a handful of fields and sets the refresh interval, then answers Cont/Next and presses Start. This boilerplate is repeated in each test, which makes them long and easy to get subtly wrong. I want each test to be able to set up a configuration and launch a whole run in one readable step.

Right now each test calls setBodyCount, then a run of h.type calls, and assigns program.options.refreshEvery directly. It then calls answerContAndNext followed by click(CommandStart). The order of the last two matters, because the Cont/Next answers are scripted to trigger at pumps during the run, so they must be registered before Start. I'll put setup and launch into two separate Harness methods and not one combined call. Several tests have to install an observer, a platform.always check or a platform.when Stop in between, and those must happen after configuring but before starting.

Setup takes the body count, an initializer_list of (ControlId, const char*) pairs, and refreshEvery as std::int64_t. The header then needs the cstdint, initializer_list and utility includes. Tests that type extra fields afterwards, like runOneConfiguration, can keep doing so. No behaviour should change. The existing assertions on step counts, revolutions and ends serve as the check.